Loading big 3MF files is slower and hungrier for memory than it should be. Every part, including large deflated model XML, is pulled out of the archive a block at a time and copied piece by piece into the parser's text buffer, and the archive's copy of the file stays in memory after the parts have been read. Deflated parts should be read and inflated in one go when their declared size fits the load's memory limit, with the same size and integrity checks as today. The package's memory should be freed once reading is done, and anything unusual should still load as before.

Today `ThreeMfPackage::open` reserves `bytes_` to exactly the remaining file size. The read loop that follows probably needs one more block of room to discover that it has reached the end. If so, that last step can force a full reallocation and copy of an already large buffer. I'll reserve `size + kBlockBytes` instead and advise huge pages on that buffer, since it is one big contiguous allocation.

`read` locates the part, stats it, and rejects it if the part is missing or its declared size is more than its compressed bytes can hold. It then streams the part through `zip_fopen_index` in blocks. The XML parser copies each block into its own growing buffer. For a large deflated model that adds a streaming inflate, repeated buffer growth and an extra copy. The better path is to fetch the raw compressed bytes with `ZIP_FL_COMPRESSED` and hand them to `inflateEntry`, which inflates straight into a buffer the parser can take over and scan in one pass. I'll move the locate/stat/size check into a private `find` so that `read` and the new `readWhole` share it and report the same reasons.

I won't try to make the block path itself faster, because whole inflation is only possible when I know enough up front. `readWhole` therefore returns one of three outcomes. It returns `failed` when `find` fails, when the compressed stream cannot be opened or read in full, or when inflation fails. It returns `inBlocks` when size, compressed size or method is not valid in the stat, when the method is not deflate, when the size is zero, when an encryption method is declared and is not none, or when `stat.size + stat.comp_size` does not fit `loadMemoryLimit()`. That sum is the right test because the packed and inflated bytes are held at the same time. When the limit check fails I drop the reason, because falling back to blocks is not an error. In every other case it returns `read`.

There are edge cases to handle. A short compressed read has to fail with a message saying how many of the compressed bytes arrived, and a read error should carry `zip_file_strerror`. The CRC is only checked when `ZIP_STAT_CRC` is valid. `bytesRead` on the control grows by the compressed size, to match what the block path counts from the archive. The file handle has to be closed on every exit. In `read`, the size and compressed size now fall back to zero when the stat does not mark them valid.

Other code has to change too. The header declares `Whole`, `readWhole`, `find` with a forward-declared `zip_stat`, and `close`. `close` discards the archive and swaps `bytes_` with an empty vector so the memory really goes back. The XML parser moves to a huge-page buffer, tries `readWhole` first and falls back to blocks on `inBlocks`. Because one pass over a whole part can be long, it now checks for cancel periodically. The caller still needs to call `close` once all parts are read, and I should check that no part is read after that.

Tests should check the following. A deflated model loads to the same result as before. A stored part and an oversized part both still load through blocks. A corrupt CRC or truncated compressed data fails with a reason naming the part. A part whose declared size exceeds what its compressed bytes can hold is rejected the same way on both paths. `bytesRead` reflects the compressed bytes, and cancelling during a large part stops the load with the cancellation message.